In Map Settings, the editor for a type's name in the item-type list does not open with a very long name whole, as the map stores it. Opening and then closing that editor without any edit must leave the name exactly as it was. A paste or drop into the editor should enter as it is. The name's own rules stay with setName.

Right now itemTypeLst_ opens its editor through the list's default delegate. Nothing guarantees that the editor holds a name longer than a line edit's usual limit. If it cuts the name, pressing Return would write back a shorter name even though the user changed nothing. Other fields get the same treatment in this round. NumericKeyFilter installs a TypingFilter with rules {0, QString(), false, true} when it does not take numbers. The typing-filter tests expect such a field to take a paste as it is and to cut it only at the longest entry, never inside a character. I'll give the list a LineEditorDelegate with those same rules. That reuses the shared editor setup. The alternative is a new inline delegate that sets maxLength itself, and I'd rather not write that.

The name editor's stylesheet stays as it is. I still need to check that LineEditorDelegate takes the rules and the parent this way. The test should set a 40000-character network type, open its editor, and check that the editor text has the full length. After Return, the item text should be unchanged. After saveCurList, the stored entry should equal the original string.